Installing passes from the device profile has several gaps. Each pass file is capped on its own, but a profile can name many files, so nothing bounds what they read and inflate together. An archive whose directory gives an entry the 0xFFFFFFFF zip64 mark without a zip64 field fails with a vague message. A missing entitlements file, or one with no pass types, gives no reason why the app sees no passes. A dangling entitlements link gives an error without a useful cause. I want the combined work bounded, and every one of these outcomes to say clearly what happened.

Today the pass library reads the entitlements file and the profile's pass packages, and each package is checked against per-archive limits. The existing case "declared size too large" refuses an archive whose files exceed 64 MiB uncompressed. There is no limit across files, though. A profile that names five packages, each declaring 60 MiB, passes each check on its own and together asks for far more. The same holds for raw bytes on disk. When entitlements cannot be parsed, the library emits "entitlements.json cannot be read; no pass types granted", but the test has never looked at a reason. A missing file, or a file that simply lacks passTypeIdentifiers, is probably silent.

For the pass files I want two shared budgets for a single load: 128 MiB of bytes read and 256 MiB of declared inflation. A package's declared size is taken from the inflation budget before it is read. That way a package that declares 60 MiB but holds less still uses up its share, even though it then fails with "the archive's entry \"icon.png\" cannot be read." Counting only the bytes actually inflated would let a hostile profile promise a lot and spend the reader's time up front. The file size should be checked before reading. If it is larger than what remains, the reason should give the exact bytes left and say the file is not read. A file named twice gives back its first answer, so it is neither read nor charged again.

In the test, four inflating packages fit, since 240 MiB is under 256 MiB, and the fifth goes over. Four 30 MiB sparse files are read and are not zip archives. The fifth large file exceeds what is left, which is 8 MiB minus the five small inflating packages. The repeated name reports the same over-inflation error as its first read. That gives 11 reasons in a fixed order, and the test should pin all of them.

For the zip64 case, libzip only reports that it found no zip64 field. I plan a small scan in the archive reader, missingZip64. It finds the end-of-central-directory record, walks the central directory entries and looks for a size, compressed size or offset of 0xFFFFFFFF, or a disk number of 0xFFFF. It then checks whether that entry has an extra field with ID 0x0001. If not, it names the entry. The scan has to stay bounded: it should stop at any bad signature or any length that runs past the data, and simply return nothing.

For entitlements, the test wants distinct outcomes. A missing file is stated once as a platform event, noPassTypesEntitled, with the reason "the app bundle has no entitlements.json", and no error. A bundle that never uses the wallet is not broken. A file without passTypeIdentifiers gets the same kind of event. A malformed value is still an error, now with the reason "not such an object". A dangling symlink is an error whose reason is the path followed by ": a symbolic link to a file that does not exist", which matches wording used elsewhere in the project. The file is read once per app directory, so each case calls device::setAppDir again before reloading. Other readers, such as the reviews data set and the bundle's localized tables, seem to be moving to the same read-once, shared-budget pattern, so the messages should stay consistent with theirs.

The tests should assert the exact reason strings and their order, the absence of errors where only an event is expected, and the single event on first load.